The HTTP camera server currently refuses to let any other site read or frame its snapshots and streams. This breaks a user's own dashboard hosted on a different origin. Users should be able to list their own page origins. Those pages may then embed the camera, and may read it with credentials when the request carries their Origin. All other sites stay refused as today.

Today the gate sets fixed response headers on every accepted request: nosniff, no-store, frame-ancestors 'self', and Cross-Origin-Resource-Policy same-origin, with no Access-Control-Allow-* at all. Nothing in those headers depends on the user's configuration, so a dashboard on another origin can neither frame the page nor fetch a snapshot. The fix is to carry a list of allowed origins from the serve options, presumably options_.allowedOrigins, through the HttpService constructor into HttpGate. It is stored there so the header-setting function can consult it. That function therefore becomes a const member of HttpGate instead of a free helper.

Here, HttpService only gains the origins parameter, keeps it as origins_, and hands it to HttpGate in Listen. The gate appends each origin to frame-ancestors. It echoes the request's Origin, with Allow-Credentials, only on an exact match. It flips CORP to cross-origin only then. It always adds Vary: Origin so caches don't mix responses. Tests should cover a listed origin, an unlisted one, no Origin header, and an empty list, which must behave as before.